When the calculation-results window sits in a frame of the main window's area, closing any dialog re-runs its activation handling. That pulls the keyboard away from whatever window the user is working in and brings the results window to the front. Activation handling should run only when the results window itself becomes active. A click into one of its controls should leave the keyboard on that control.

FrmCalcResults overrides event() and calls Form_Activate on every WindowActivate. A framed window also gets WindowActivate when the main window is reactivated, and that happens after every dialog. So Form_Activate runs, moves focus to txtdeltaG0[1] or txtK[1], and the window comes forward. The Activation filter already exists for this: it watches the window's own activation when standing alone, and the QMdiSubWindow's windowStateChanged once framed. But its eventFilter also passes WindowActivate through without checking, so it has the same flaw. I'll require window_->isWindow() for that path, so a framed widget answers only to its frame.

When WatchFrame connects, the frame may already be active, having been activated as the window was put in it. No state change will follow, so I call action_ once in that case. FrmCalcResults then drops its event() override and the header declaration, and registers through OnActivated. Form_Activate should skip the focus move when a mouse button is down and focus is already inside the window. Tests: after a dialog closes, focus stays in the other framed window. A first show still focuses the input field. A click into a results control keeps focus there.